Drawing a graph with four free corners that do not form a parallelogram (for example, wide at the top and narrow at the bottom) should bend the image smoothly over that shape. Each corner of the image should land at the matching corner of the quad, and the drawn pixels should fill the trapezoid without spilling outside it. Distorted-sprite effects rely on this modify-draw call, so a bent quad has to look like a bent image and not like two mismatched halves. The behaviour needs a test so it stays correct.

Today a graph draw goes through GraphDrawRun, whose Quad member writes six vertices of a quad into the vertex batch. It picks the Vertex1 or Vertex2 layout from the batch's texture kind and stamps in the run's colour_ and z_. The texture modify-draw path repeats the same setup check inline (prep.setupNeeded or prep.shaderStale, then D3D11Gfx_StandardDrawSetup), and probably writes its own vertices as well. A quad of four arbitrary corners made from two triangles interpolates texture coordinates affinely in each triangle. When the quad is not a parallelogram, the two halves disagree along the diagonal and the image visibly kinks. The fix I want is to subdivide such a quad into a grid of small quads, so that each cell is close to affine and the image follows the bent edges.

To do that without a third copy of the vertex-writing code, I'm pulling the six-vertex append out of GraphDrawRun into a free QuadAppend that takes the colour and z as arguments. It returns false when the batch gives no space, meaning no device. I'm also moving SetupIfStale out to file scope. GraphDrawRun::Quad becomes a one-line call to QuadAppend, and the Colour() and Z() accessors go away. The texture modify-draw path calls SetupIfStale and can feed its grid cells through QuadAppend. I'd rather have one shared helper than add a grid loop that reaches back into GraphDrawRun, because that path has no run object.

Edge cases: a true parallelogram should probably still take the cheap two-triangle route, and cells must share exact edge vertices so no cracks or double-drawn pixels appear. A failed append should stop the grid cleanly. Blend coordinates in the Vertex2 layout need the same per-cell interpolation as the main texture coordinates.

The test draws an 8×8 image with a distinct colour at each corner onto the quad (2,2), (38,2), (12,34), (28,34). It checks that each corner colour appears within two pixels of the matching screen corner. It also checks that no pixel that differs from the plain background lies more than a pixel outside the trapezoid's edges, which run from 2 + 10t to 38 − 10t. Finally, the drawn count should be within 40 of the trapezoid's area, (36 + 16) × 32 / 2. That rules out both the seam and any overdraw of more than a pixel past the bent sides.